Evaluating a compiled formula is slower than it needs to be. Each run still redoes work that depends only on the text, such as fetching literal operands, folding arithmetic on two constants, classifying constant exponents and taking logarithms of constant bases. These should be done once, at build time. Results and errors must stay bit-identical to TFormula::Calc.

Today the program is built once into postfix and run many times, often once per return period and duration, with P and T standing for the values passed to Run. Every run re-executes steps whose outcome is fixed by the text. It pushes literal numbers and variables before the operator pops them. It recomputes operations on two numbers. It rechecks whether a constant exponent is zero, whole or fractional, and it recomputes the log of a constant base. I want to move all of that to build time. An operator will carry a number, P or T that is written directly before it as an immediate operand. A two-number operation will be computed while building.

The contract says building never throws and errors surface at Run in order. So folding must skip any operation that fails and leave it in place to raise at run time. For the same reason, folding must stay per operation, with each result rounded to a double. I will not reassociate chains or merge several operations, because that could change the bits. Tests should compare bits against Calc for folded constants, zero, whole and fractional exponents, a failing constant operation such as division by zero, and P/T operands.